The POSIX buffered copy step carries its own copy of the read-with-EINTR-retry and write-everything loops that plat_read and plat_write_file already have. This means two places must agree on signal retries, error mapping and the disk-full case. One implementation should serve both, with unchanged behaviour.

Today buffer_step reads once and retries on EINTR. On a negative result it sets the error through set_errno_error, and on zero it returns end of data. It then loops over write, skipping EINTR and mapping a zero-byte write to PLAT_ERR_DISK_FULL. plat_read and plat_write_file do the same work, but they also run fail_now, and plat_read calls opened_read. That is why buffer_step cannot simply call them: test hooks would count extra calls. I plan to pull the bare loops out as read_some and write_all, declared in the shared internal header. The plat_ functions keep their hooks and delegate to them.

buffer_step becomes a read_some followed by write_all, returning -1 when the write fails. I need to check that write_all still sets error 112 on a no-progress write, and that the long return cannot truncate the unsigned long buffer length. Tests should cover EINTR retries, a zero-length write that reports disk full, and hook counts that stay as they are.